When a headless batch run goes over many databases, there is no good way to stop it or pick it up again. Ctrl-C or SIGTERM just ends the process, with no report of what got done. A database whose server stops answering can hold a worker forever. A rerun starts from scratch, so scripts run twice. I want four things. An interrupt should stop the run cleanly and report. Work past --timeout should be cancelled. Each step should be recorded in a --journal so that --resume skips what finished. A script that may have partly run should not be rerun unless the user passes --rerun-uncertain.

Today `Scheduler::work` handles each database in one block. It builds a pending `DatabaseResult` and runs `OneDatabaseTarget` through `runBatch`. Any exception becomes `Outcome::Failed` with the exception text. It records the seconds and stores the result under the mutex. If the database failed and `keepGoing` is off, the run stops. The scheduler knows only "ok or failed" per database. It does not know which step was running, so it cannot say what finished. It cannot tell an interruption from a real failure, and it cannot write anything a later run could resume from.

The root need is knowing the current step. I don't want to thread journal calls through `OneDatabaseTarget`. Instead I'll give `runBatch` an observer and add a small `StepLog` that implements `BatchObserver`. On `stepStarting` it notes the step as current and journals the start. On `stepDone` it clears the current step, appends the step to `result.done` and journals a successful end. The USE step is not journaled and not counted, because it is not a step the user can resume. For the same reason `plannedSteps` drops it from the list `batchSteps` gives. When an exception lands, `log.current` tells me exactly what was cut off.

For cancelling, I'll keep an `inFlight_` list under the mutex. Each entry holds the worker, the index and a deadline. `interrupt()` sets `stopped_` and `interrupted_` and cancels every worker in flight. `cancelOverdue()`, called on each tick of the signal thread in the headless runner, marks an entry `timedOut` and cancels it once its deadline passes. Cancelling only helps if the server answers, so I also set the driver's own timeout to `timeout + 5` as a backstop. That ends a wait on a server that has gone silent. I prefer this over a timer per worker because one thread already wakes every tick to watch for signals.

After the run I pull the entry back out of `inFlight_` and decide the outcome. An interrupted database gets `Outcome::Interrupted`, and no end entry goes into the journal, because whatever was cut off may have partly run. If that step was the script or a report, it is recorded in `result.uncertain`. A timeout or plain failure stays `Failed`. The timeout message says that the script may have partly run when the script was the current step. That failure is journaled as a failed end, except for USE.

Resuming is handled by `takeEarlierRun`, which reads the earlier `JournalRecord`. Steps marked Done go into `skip` and into `result.done`. If every planned step is already done, the database is Ok with "done in an earlier run". A Script step that started and never ended makes the database Failed and uncertain, with a message pointing to --rerun-uncertain. That verdict does not stop the run, since it is an old fact rather than a new failure. A dry run passes no journal and writes none.

Other pieces have to change along with this. The Scheduler header needs the new constructor arguments, members and methods. `OneDatabaseTarget` has to take the skip list, `runBatch` has to take the observer, and `Worker` needs `setTimeout` and `cancel`. `DatabaseResult` needs `done` and `uncertain`, and the ledger lines need the Interrupted outcome. Tests should cover several cases. A journal with every step Done should give Ok without connecting. A Started script should give Failed and uncertain, or run again with --rerun-uncertain. An interrupt should give Interrupted with no end entry in the journal. An overdue database should get the timeout message. `done` should list only the steps that finished.